When a page is not fitted to the page, a word list can run right down to its footer with no margin, while fitted pages keep a clearance. Every list should stay clear of its footer the same way, and the test should check that a list keeps 3 mm above it.

Today the list keeps a gap above its footer only when fitToPage is set: UpperListPlace subtracts kFitFooterGap only in that case, and so does LowerListPlace. Otherwise it subtracts nothing, and below a grid it ends at kFooterY. So a list on an ordinary page may end flush with the footer. I will apply the gap to every list, whatever the setting. I will also rename the constant to kFooterGap, since it no longer belongs to page fitting alone. It still serves as the grid's gap in GrowPage and FitArrangement.

For the test, OutOfPlace already takes a clearance, but it applies to every grid and list operation. Grids that are not page-sized may still reach the footer, so asking for 3 mm on all of them would be wrong. I am giving OutOfPlace an optional filter. PageFit then checks only operations in kListFont against a 3.0 clearance, skipping overflowing layouts as the existing check does.